Cropped spherical panoramas are pictures that cover only part of a sphere, with GPano crop data giving their place on the full sphere. Today they load as if they were the whole sphere, so they show stretched or in the wrong place. They should be placed on their full sphere when loaded. When no initial view is given, the viewer should open facing the centre of the piece rather than the empty sphere around it.

Right now setUpStill orients the still, reads the XMP pose for forms 2 and 3, and returns. Nothing in it looks at the GPano crop area, so a partial panorama's pels are treated as the whole equirectangular sphere. I'm calling a placement helper from a new StillCrop header right after orientStill. It is placeStillCrop, which returns 1 when it has placed the pels on their full sphere. When that happens the form may have changed, so I re-read it with getStillForm before the XMP pose check uses it. I also zero tilt and roll. I'm assuming placement gives a level sphere, which the helper should confirm. The packed bytes still match the file, so the Still's new cropped flag records the placement for the XMP writer. The flag is cleared when the pels change.

After the XMP pose is applied, and only for a cropped still, I aim the initial view. If initbear is already set I leave both bearing and tilt alone. Otherwise I get the crop centre's yaw and pitch, set initbear to the normalised sum of bear (0 when NaN) and yaw, and set inittilt to pitch unless it is already set. If getStillCropCentre fails, the view stays untouched. Tests should check a cropped file with and without an initial view, and a non-cropped file, whose behaviour must not change.